Reading a JSON document can take far more memory than the file's size suggests. A body of a few megabytes made of tiny values, such as a long array of zeros, becomes millions of in-memory values at about 80 bytes each, and nothing stops it. When memory does run out, the user sees either a crash or a misleading "is not valid JSON" message. Documents with more than a million values should be refused with a plain message that names the document and the limit. Running out of memory should also be reported in plain words.

Today `JsonDom::parse` hands the whole body to the thread's simdjson parser. Any error code, including `simdjson::MEMALLOC`, becomes a `ContentError::platform` that says the document "is not valid JSON". `JsonDom::toValue` then walks the DOM recursively and builds a `JsonValue` for every element, with no limit. `JsonValue::parse` chains the two calls and lets a `std::bad_alloc` escape. So a compact document with millions of scalars first grows a simdjson tape and then a tree many times its byte size. Its failure, if it fails, looks like a syntax problem.

I want a fixed ceiling, `JsonValue::maxValues` at one million, that counts arrays, objects and scalars alike. I want it checked before simdjson allocates anything, so an oversized body never builds a tape. Counting exactly would mean parsing, so I count an upper bound instead. Every value except the root is either the first element of a container, marked by its `[` or `{`, or is preceded by a comma. So the number of those three characters plus one is at least the number of values in valid JSON. That count is one branch-free pass the compiler can vectorise. Commas and brackets inside strings inflate it, though, so a body that fails the quick count gets a second count that tracks string state and skips the character after each backslash, so an escaped quote does not end the string. A document is rejected only when that second count also exceeds the limit. `valueBound` does both passes, selected by its flag.

Most bodies should skip counting altogether. A value takes at least two bytes ("0,"), except for the chain of first elements like "[[[", which `maxDepth` caps. So when `size / 2 + maxDepth + 1` is not above the limit, the body cannot hold too many values, and neither pass runs.

The pre-check is only an estimate from raw bytes. So `toValue` also gets a budget that it decrements for every element it converts, the root included, and throws the same message once the budget goes negative. `ValueBudget` carries the remaining count, the limit and the document name, so the message can be built deep in the recursion. The existing one-argument `toValue` stays and passes an effectively unlimited budget, so other callers probably keep their behaviour. That still needs a look. The message reads "%1 is too large to read: it holds more than %2 values", with the number formatted in an English locale so it shows its digit grouping. It is raised as `ContentError::exception`, not as the platform error.

For memory, I map `MEMALLOC` from simdjson to "Not enough memory to read %1". `JsonValue::parse` catches `std::bad_alloc` around both steps and rethrows the same message, so a failed allocation while building the tree no longer escapes raw. The header comment on `parse` should describe both failures.

Tests should check the exact boundary. An array holding maxValues − 1 zeros (maxValues values counting the array) parses, and one more zero fails with the documented message. A document whose strings are full of commas and brackets, including escaped quotes, must not be counted as large. A deeply nested small document must still reach the depth rules rather than the value limit. Out-of-memory is hard to provoke, so at least the message text should be pinned.